When balancing the instruments in a music track, I have no way to see how loud each part sits inside the mix. The level report covers only whole tracks. So a quiet melody or an overbearing pad is found only by listening, again and again. I would like an opt-in `--stems` option for the music mode. For each track, it should report every instrument's level, both average and loudest, relative to the full mix. The figures should be weighted roughly the way the ear hears them, so deep bass does not swamp the numbers.

Today `MakeMusic` parses each `.score` file and can print the harmony report. Rendering happens later in the two-worker stage. `RenderScore` always finishes its output: it measures the levels and applies a gain to reach `Score.LoudnessDb`, capped so the peak stays below -1 dB. That finishing step is exactly what makes per-instrument comparison impossible. If I render a soloed part through it, the solo gets pushed up to the track's loudness just like the full mix, and every stem reads about the same. So I need the raw, unscaled mix. I'll give `RenderScore` a `Finish` flag that defaults to true, so every existing caller keeps the finished output. When it is false, the function returns before measuring and applying gain.

The report itself works per channel rather than per instrument entry. A score may list more than one instrument on the same channel, and notes carry only a channel. So I filter `Score.Notes` by `Channel`, and I use a set so each channel is reported once, under the name of the first instrument that uses it. Each solo render gets its own `TGmSynth`. The comment near the workers already warns that effect state such as modulation phase and echoes would otherwise carry from one render into the next. `RenderScore` does call `Synth.Reset()`, but a fresh synth keeps the comparison beyond doubt. The full mix is rendered once, and each stem's level is printed as a difference from it, for both the RMS and the loudest figure.

For weighting I considered plain RMS from `MeasureLevels`. However, bass carries most of the energy and would look far louder than it sounds. A proper loudness weighting curve is more than I need here. Two passes of `Highpass` at 150 Hz on a copy of the buffer roll off the lowest octaves well enough for balancing by eye. I'll keep that in a small helper so the mix and every stem are measured the same way.

There are edge cases. A channel whose instrument has no notes renders silence, so its level will come out extremely low or possibly negative infinity. That is acceptable for a diagnostic, but the formatting should be checked. The report runs serially inside the parse loop, so it adds one render per channel plus the mix, and only when asked for. `TOptions` gains a new bool, so the aggregate initialiser in `ReadOptions` needs one more `false`. The option parsing needs the new branch, and the header comment should describe the option.

Tests should pin down four things. Rendering with `Finish` false returns a buffer that is not scaled toward `LoudnessDb`, while the default still is. A score with a single instrument reports roughly 0 dB against its mix. Two instruments sharing a channel produce a single line. Without `--stems`, nothing extra is printed.